The heavy-user history that the benchmarks are built on spans ten years, which works out to about fourteen sessions a day. That is too thin a day to reflect what a heavy user actually does. The history should keep its 50,000 sessions but compress them into three years. Every benchmark comment that describes the span needs to say the same thing.

Today kHistoryDays is 3650, and heavyHistory spreads 50,000 sessions across that span, so a typical day holds about fourteen. The Sessions page benchmark and the history-edit benchmark both take their start from that constant: kHistoryStart is kNow minus kHistoryDays days. Their header comments and the comment beside kNow both say "ten years". I am changing the constant to 3 * 365 and leaving the session count at 50,000. That puts each day at about forty-six sessions, running from a little after 08:00 to about 21:00, which is a denser and more realistic load for a drill-down day. Raising the session count instead would change every figure the targets are measured against, so I am not doing that.

Because both benchmarks read kHistoryDays, they pick up the new span without further edits. Their comments still say "ten years" and have to be rewritten to "three years". The shared header needs storeHeavyUser, which writes the 40 projects, 3,000 goals and the sessions into a real SQLiteStore. It attaches each focus run to the most recent goal created before it, falling back to the oldest goal. It clamps the goal index into range at both ends, so sessions dated before the first goal, or after the last one, still map to a valid goal. A test should confirm that the history still comes to 50,000 sessions, sorted oldest first.